The test helpers are scattered and copied. Two test suites each define their own "wait until a condition holds" loop, both polling every 100 ms. They also each carry their own "read a whole file into a string" helper under different names. The poller test plant sits among the device sources, and the thread-entry headers sit in an acquisition folder that no longer fits. I want one shared home for test-only helpers and a clearer home for the plant threading headers. Every test should use the same waiting and file-reading code, and each caller should choose how often to poll. Test behaviour must not change.

In this poller-threads test, the thread-entry header comes from acquisition/ and the test plant from devices/. The test pulls WaitFor in with a using-declaration from the testing namespace. It calls WaitFor with only a condition and a time limit: ten seconds while waiting for every module to answer, three seconds while waiting for a further Jumo cycle. Elsewhere the fault harness and the kalvixd test each define a private WaitFor with a hard-coded 100 ms sleep, plus ReadFile or ReadAll. That is the same code written twice with different names.

I am moving the test plant and signals under testing/ and the thread-entry, priority and stop-pause headers under plant/. There will be a single WaitFor and a single file-text reader in testing/. The shared WaitFor takes the poll period as an argument rather than fixing it, because the poller tests and the service harness probably want different rates. Each poller test passes testing::kPollEvery. I keep the existing limits of 10 s and 3 s exactly as they are.

With the new layout, this file no longer needs the using-declaration, since WaitFor is reachable unqualified. I should still check that lookup finds the right overload. Every includer of the old paths needs updating: the pollers, the service entry point, the line-recovery and V120 tests, and the harnesses. The same goes for callers of testing::DrainEvents, which now call it unqualified. No new test is needed. The existing suites should pass unchanged, and the fault and kalvixd tests should keep their old behaviour after switching to the shared reader and wait helper.